The chart computation counts 01.–10.01.1582 as the same ten days as 22.–31.12.1581. Today a day number for the end of 1581 comes back named as early January 1582, so a chart typed as 25.12.1581 can change its date on the way through time conversion, AAF export and import. Each date should keep the name it was typed with, and an untyped number should get the Julian name. Bad dates should also say what is wrong, not just "Kein Kalenderdatum". File names should keep their umlauts, and names that differ only in letter case, umlauts included, should count as one file.

Right now `chart_date_of(number)` turns a day number back into a date. For the ten overlapping numbers it gives the 1582 name. The existing test works around this: it skips the comparison for December 1581 because "the last days of 1581 come back as 1582's first". So a chart of 25.12.1581 has its day number turned back into 04.01.1582 wherever a number becomes text again. I want to remove that exception. Without a hint, those numbers should come back with the Julian name, 22.–31.12.1581. A second overload should take the date as typed and return that name when the number matches it. The chart computation itself does not change. `chart_day_number` minus one half must still match `values.jd0` for every case, and 11.01.1582 must stay the day after 31.12.1581.

The hint needs care at the edges. It should only rename the number that belongs to the typed date, not whole ranges around it. The day before a typed 01.01.1582 is 21.12.1581, not 31.12.1581. That is why I compare the hint against the number instead of switching to a "1582 mode". The test table should list each boundary with its expected plain name: 21.12, 22.12, 25.12 and 31.12.1581; 01.01, 04.01, 10.01 and 11.01.1582. For every row it should also check that the typed name comes back unchanged.

The name must survive more than the calendar round trip. `to_universal` with a UTC+1 zone should turn 25.12.1581 12:00 into 11:00 the same day, and a typed 04.01.1582 should stay in 1582. Across midnight, 22.12.1581 00:30 and 01.01.1582 00:30 both become 21.12.1581 23:30. 11.01.1582 00:30 becomes 31.12.1581 23:30, since the day before it is the last day of 1581. For AAF, a record dated 25.12.1581 and one dated 04.01.1582 should get no reading note. Each date should be written verbatim and read back as the identical record. The galactic centre, index 22 of `f_rechnen`, should be the same before and after, so no hidden date shift changes the chart. The time conversion and AAF reader still need a look to make sure they pass the typed date along as the hint.

Date rejection currently gives one generic message. I want it to name the cause. An impossible day should read "Den 29.02.1700 gibt es nicht: der Februar 1700 hat 28 Tage.", with the date padded, so "30.2.1990" appears as 30.02.1990. A bad month should get a message about the month number. Year 0 should point to the range 0001 to 9999. Text that is not a date at all, or has a two-digit year, keeps the "(TT.MM.JJJJ, Jahr vierstellig)" hint. A Julian 29.02.1500 stays valid. The AAF and CLI import tests that expected "Kein Kalenderdatum" for 31.02.1970 have to change to the new wording.

For file names, `chart_file_name` should capitalise only a–z. The chart load compares umlauts exactly, so "Bäcker" must become BäCKER.dat, and `name_check` should accept that name and reject the one with a capital Ä. The other program's drive ignores letter case, so `case_twin_key` should fold case for the Windows‑1252 pairs: ä/Ä, ö/Ö, ü/Ü, é/É, ø/Ø, and also š, œ, ž, ÿ against their capitals. It must not fold Ü to U, ß to SS, or ÷ to ×. A character outside Windows‑1252, such as Ł, stays as raw bytes with only a–z folded. `case_twin` should then find an existing BÄCKER.dat when asked for BäCKER.dat, and find nothing for BACKER.dat.

Import and export will build on this. Re-importing an identical chart should count it as "schon vorhanden" and not write it. A same-name chart with different data, or a different person, should be reported separately. Those tests belong with the import code. Here I only pin down the calendar, the conversion, the AAF round trip, the new messages and the case folding.